Today only the final E-step of a fit counts cases that read a probability below the floor with their true probabilities. Every earlier E-step floors them, so their posteriors and M-step sums are weighed wrongly. EM can then climb to the maximum of another function. Every E-step should count such cases exactly, so the fit reaches the model's own maximum.

Right now `pass_request` carries an `exact` flag. The comment on it says it is meant for the final E-step of a fit: only there are cases whose likelihood a sub-floor probability moves counted with their own probabilities, posteriors included. The iterations before it run on floored values. When two fixed values both sit below the floor, the floor reads them alike, and the other items can pull a subject into the wrong status. So EM converges to a maximum of the floored function, and only the reported log-likelihood and the final posteriors are exact. I am dropping the flag and making `run_pass` always count such cases exactly, in the posteriors, in `work.loglik` and in the numerators. Tying this to every pass, not to a request, means no caller can forget it.

Callers that set `exact`, probably in the fit driver, need a look. The floor constant's comment is updated to match. The test should pin down that a fit with fixed values below the floor, each at its own level, matches a brute-force maximum of the true likelihood. Exact zeros must stay zero.